The computed drink views (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) are moving their cached answers and their "is valid" marks out of the Drinks flag columns and the Settings row and into storage of their own. The drinks tests still set up and check that state by writing and reading those columns directly. Once the code under test stops looking there, the tests would pass without exercising anything. The tests need to prepare and read each view's stored answer and validity the way the code now keeps them. The fork-and-kill loop in the reset test should also be reusable by other crash tests.

Today the drinks tests reach into the old layout. The computed-views test seeds a stale answer by running UPDATE on Drinks to set CurrentStock, CurrentStockNonAlcoholic and NonAlcoholic to 1 for KIR. The stored-views test sets NonAlcoholic on BOURBON SOUR in the same way. The reset helpers write and read CurrentStockUpdate, NonAlcoholicUpdate and CurrentStockNonAlcoholicUpdate in Settings. The cache-mark test reads CurrentStock = 1 rows from Drinks. writeCache now stores under a per-view code and records validity in CachedViews, so every one of these spots sets up or observes state the code no longer consults.

I don't want each test to hard-code the view codes 2, 3 and 4 in raw SQL. The fixture gets ClearView, StoreInView, MarkViewValid and ViewAnswer, which map a view name to its code and throw on an unknown name. That mirrors viewCode in the production file, so a typo in a test fails loudly instead of writing to nothing. For resetState I use IsDrinkListCached for each of the three views rather than querying a table. That keeps the expected "caches 000" string meaningful whatever layout sits underneath, and it goes through the same entry point the program uses. Favorite is not a computed view, so it stays a plain column update. In the stored-views test only NonAlcoholic moves to the helpers.

The kill test forks, copies the database bytes back before each step, kills at step N and inspects the result. It is generic: any migration or write that must be all-or-nothing wants the same loop. I am moving it into KillShim as EachKill, which takes a run callback and a check callback that receives whether the child was killed. The loop stops itself after the first run that gets through, so the explicit break goes away. QFile and sys/wait.h then leave this test file. The child now reports success through run's return value: an exception or a false return exits 2, which the parent's assertion rejects, just as the old catch-and-exit did.

Some subtleties need care. An ASSERT inside EachKill or inside the check lambda only returns from that function, not from the test. The later EXPECT_GE on untouched still runs after a failed assertion, so its message may be misleading, but the failure is already recorded. No connection may hold the file when EachKill reads it, so DrinkDatabase.reset() before the call stays, and the check lambda resets the connection again after each inspection. In the cache-mark test the comparison list is built from view.mark, and ViewAnswer returns DrinkIDs ordered numerically as strings, matching the old ORDER BY ID query. The "before" snapshot is taken with the same helper, so the unmarked case compares like with like.

Elsewhere, the fixture needs the helpers, and KillShim needs its new includes (gtest, QFile, QByteArray, sys/wait.h, functional). Other tests that touched the Update flags or the view columns probably need the same treatment and still need a look. ViewAnswersInDrinkColumns can rebuild the old layout, presumably for tests of databases not yet moved, and whoever uses it should check that writeCache then declines to mark anything.

The tests should pin down several things. A stale stored answer, KIR in all three views, is taken out when the view is recomputed. Reset leaves favourites, stock, shopping and all three cache marks cleared, and a kill at any step leaves exactly the before or after state with integrity_check ok. A change between computation and mark leaves the stored answer as it was and the view unmarked, while an unchanged run leaves exactly the computed drinks.